When the game runs at only a few frames a second, presses that happen between two updates get merged. Two quick taps of a key or controller button read as a single press, so a menu moves one row instead of two and a second jump is lost. A held button that is let go and pressed again before the next update never reads as a new press at all. Each such press should read as down in a frame of its own, with an up frame before it. A long burst of mashing during a stall should not replay at length.

Right now the handler records a press taken from a key, controller-button or joystick-button down event as a flag in takenKeyPresses, takenControllerPresses or takenJoystickPresses. MergeTakenPresses then forces the matching entry of the current state to down for the next reading and clears the flag. That handles a tap released before the next update, which reads down for exactly one frame. But the flag only records that some press happened. Two taps, or six, in the same gap all collapse into one down frame.

There is a second case the flag misses. If the button already read down last frame and is let go and pressed again within one update, forcing it down changes nothing. The game sees a continuous hold and no new edge. Code that acts on a press edge, such as a menu step or a jump, therefore drops the second press.

My fix is to turn the flags into counts. Each non-repeat down event adds one, and at most one counted press is shown per frame. If the input read down in the previous frame, the current reading is forced up first and the count is left alone, so the next frame gives a clean edge. Otherwise the reading is forced down and the count drops by one. Once the count is zero, the device's own polled state stands. For the held-then-repressed button, that gives up, then down, then still down while it is really held. The simpler option the current code points towards is to keep one down frame but OR in the press and ignore previous state. That is exactly what loses presses, so it will not do.

Counting without a bound has its own problem. A player mashing a key during a long stall would get a press replayed every other frame for a long time afterwards. I will cap the count at four, since a uint8_t per input already holds that. Key repeats must still never count; the existing repeat == 0 check stays. For button arrays, a count for a button index that is no longer in the current state belongs to a device that has gone, so I will clear it instead of carrying it into a later device. The previous frame's button array may also be shorter than the current one, and a missing entry counts as up. The header comments on MergeTakenPresses and on the taken arrays need rewording to describe counted presses, one per frame.

In the tap test table, the rows "two taps of a key in one frame are one press" and "controller button tapped twice" expect the old behaviour and must go. I will replace them with a test that reads the state over several frames after a burst. Two key taps should read down, up, down, up, up. A key repeat between two taps should add nothing. Six taps should give four presses and then stay up. Three controller START taps should give three separate down frames.

A joystick button held down, released and pressed again should read up, down, down. That case needs a before step to hold the button and an after step to release it, plus settling frames so each case starts clean. An end-to-end title-menu test should also check that two taps between frames give down frames of 1, 0, 1, 0 and move the selection two rows.